The keyboard, mouse and gamepad managers are tied to SDL and to the running application. Building one without an application trips an assertion, and each subscribes to SDL's events by itself. Because of this they cannot be used on a platform without SDL, and code cannot drive them on its own.

I want the managers to stand without SDL and to read a real device only when desktop input is set up for the application. Applications and tests that want SDL input must ask for it. The SDL key-to-scancode conversion should live with the SDL side.

Today the KeyboardManager constructor needs the application: it subscribes to SDL's key and text events and asserts "Application instance doesn't exist." when there is none. The header pulls in SDL.h, forward-declares SDLEventArgs and exposes NumScancodes as SDL_NUM_SCANCODES. The static KeyboardManager::KeyToScancode maps our virtual-key codes to SDL scancodes. The mouse and gamepad managers make the same assertion, and each test file pins it with a NeedsTheApplication test. The engine's input layer is therefore welded to one platform, and there is no way for code alone to hold keys down.

The cause is that the manager does two jobs at once: it keeps polled state and dispatches events, and it reads SDL. I am splitting those jobs. The manager gets a backend interface, KeyboardBackend, with a Read method that fills the held keys and the modifier bits once per update. The backend also raises the KM_* events through the manager's Dispatch. Without a backend, OnUpdate takes the keys that code holds, and the modifiers come from the held shift, control, alt and GUI keys. An #ifdef inside the manager would have been simpler, but it would keep SDL in the public header and still give no code-driven path. The modifier bits stay numerically equal to SDL's KMOD_* values, so the desktop backend can pass SDL's bits through unchanged. The scancode table moves to SDLKeyboard, because only the SDL side should know about scancodes.

Several other places must change with this. Every place that builds the managers and expects SDL input has to install desktop input after adding them. That covers the Solvane constructor (right after MouseManager, as its ordering comment will say), the unattended-run fixture, the gamepad and mouse tests, and the shared InputTestSupport fixture. PageSession::onKey switches to SDLKeyboard::KeyToScancode. The three NeedsTheApplication tests go away, because that assertion no longer exists. I need to check that nothing else calls KeyboardManager::KeyToScancode or NumScancodes.

In this test file, the keyboard fixture installs desktop input right after adding its manager. The scancode checks move to SDLKeyboard::KeyToScancode, and key 222, which has no code, still reads as SDL_SCANCODE_UNKNOWN. The assertion test becomes a test of the new contract instead.

That new test should pin both sides of the install step. Before installing, a pushed SDL key-down for W produces no KM_KEY_DOWN, and the gamepad manager reports zero connected pads. After installing, all three managers report a non-null backend. The same key push then yields exactly one event, carrying KeyboardKey::W, which shows the keyboard backend is reading. A virtual joystick created after installing gives a non-null GetState(0). NumConnected is checked as at least one rather than exactly one, so the test stays robust if SDL reports other devices.